The first click in the catalogue tree that needs a directory by its ID indexes every directory on every disc before it answers. In a large catalogue this makes that click slow, even though the wanted directory usually sits near the start, since the opened disc comes first. Clicks should find such directories without indexing the whole document. Directories already met should still be found at once.

Today Index() builds the whole ID index in one pass when indexed_ is false. It walks the discs under "Discs" in document order and the directories of each disc in pre-order, using a stack whose children are reversed so they pop in document order. It records the first directory for each ID with its disc position. The cost is paid in full on the first click, whatever the click needs. I want the same walk to become resumable. Its state (whether it has started, the current disc, that disc's position, and the pending stack) goes into a member, and a step function hands out one directory at a time. FindDirectory first asks the index. If the ID is missing, it goes on walking and adding entries until it meets the ID or runs out of discs.

Ordering matters. The pre-order must stay the same, so that "first directory carrying the ID" means what it did before. Because the index always holds a prefix of the walk, a miss means the ID is not in that prefix, so the first match in the rest is the right one. Discs without a Root are skipped. Once the walk has ended, a missing ID returns nothing. ForgetDirectories must reset the walk along with the index. Callers of Index() need moving over to FindDirectory. Tests should pin down a duplicate ID across discs, a lookup after a partial walk, and a reset after ForgetDirectories.